The undo tests repeat checks that other tests already make. The cut-paste-macro-escape test also pastes and runs a macro, and the random retrace is said to cover both. The replacement undo test also checks the text after each replace, and that belongs to the replace tests. Its name promises more than the test checks. This overlap makes the suite slower to read and means one behaviour change breaks several tests at once. I want each undo test to check one undo concern, with a name that says exactly what it checks.

Today CutPasteMacroAndEscapeCommands strings four scenarios together. First Backspace cuts a selection, then comes undo. Next it pastes "A\r\nB" from the clipboard over a selection and undoes that. Then Ctrl+M runs a macro and that is undone. Last, it types at the line end and logs CMD_ESCAPE. ReplacementsAreUndoneAsOneCommand also checks TextOf after each batch of Replace calls before it undoes them. Those intermediate checks test replacing, not undo. If replace output changes, the undo test fails as well.

I plan to cut the paste and macro blocks out of this test rather than split them into tests of their own. My understanding is that the random retrace test drives paste and macros through undo already, and I will say so in a comment above the test. I still need to check that the retrace really covers them before I delete anything. The remaining test covers a selection cut by Backspace plus the escape command, so I will rename it ASelectionCutByBackspaceAndTheEscapeCommand. For the replacement test, UndoGives already compares the text after undo with the original, and that is the undo property I care about. The intermediate TextOf lines can go, along with the one-undo replace-all test in the replacing suite. I will also rename BackspaceAndDeleteGiveBackWhatTheyTook to add "AndTheCursor". The body probably asserts cursor positions after undo, and I should confirm that before I put it in the name.

One edge case needs care. Without the paste and macro steps, the escape section starts from the state left by undoing the Backspace cut. That is the text "one two\nthree" with the cursor at {2, 2}, on "three". Before, it started from wherever the macro undo left the cursor. MoveToLineEnd and InsertString("xyz") may therefore now act on a different line. Any expected text after the escape command has to be rechecked against this starting point. The test also no longer sets the clipboard or base::settings().macros, so I should make sure nothing later in it relies on those.

What must stay pinned down is this. Backspace over a selection cuts it, and one undo restores both the text and the cursor at {2, 2}. Each replacement command, plain or ended with LogPatternReplaceEnd, undoes as one step back to "a cat, a cat\ncat". A command missing its first record is not undone, while earlier commands still are.